Loading a large day's result file should not need the whole file decoded in one go. Decoding it in pieces must still give exactly the same lines as one full decode, even when a CR LF pair, a long line or bad bytes fall on a piece's edge.

The header only offers splitResultLines, which works on raw bytes: CR or CR LF ends a line, a lone LF stays in it, and a last unterminated line still counts. To split decoded text by the same rules, and to compute what a test should expect from a full decode, I need that rule for QStringView too. A second hand-written splitter could drift from the first, so I make the loop a template over the view type. Small detail overloads find the CR and test for LF on char or QChar, and a callback receives each slice. A trailing CR gives no empty line after it. A CR LF counts once. "\r\r" gives two empty lines.

The piecewise loader, probably in LineStore::loadBytes, still needs checking for a CR at the end of one piece whose LF starts the next. The decoder gets an overload that writes into a reused QString. The test builds random days from CP932 fragments plus edge cases near 32 KiB. It checks that the count and the lines, capped at MaxResultLines, match a single decodeCp932 call split by the new template.